When the native material variant mapping is checked against the composed project, the helper that deduplicates selected material names copies every name into its own string. That allocation is needless. The check should look names up without copying them, and its behaviour should stay exactly as it is.

Today check_variant_projection builds a std::map keyed by std::string, with a transparent std::less<>. For each slot it emplaces selected_names[slot] together with a pointer to that slot's variant list. If a name repeats, it compares the stored list with the new one and fails when they differ. Each emplace copies the name into a fresh std::string key. The map lives only for the length of the function, and selected_names outlives it because it is passed in by const reference. So keying by std::string_view on the caller's strings is enough, and I need to include <string_view>. The transparent comparator still works with views.

The lifetime of the views is the edge case to watch. They point into selected_names, which nobody changes during the loop. They would only dangle if the map escaped the function, and it does not. Ordering and equality of the views match those of the strings, so duplicate detection is the same. I keep std::less<> for any heterogeneous lookups. Tests should show that a repeated name with the same variant list is accepted, that a repeated name with a different list still throws, and that a size mismatch still throws.